The plate maker only writes 8-bit pictures that Qt saves from an image held whole in memory. That rules out two kinds of test plates we need. The first is a plate as a 12-bit or 16-bit camera would deliver it, with the background, ink and noise given in that camera's levels. The second is a very large plate that would not fit in memory at all. I want to choose the white level and an 8- or 16-bit output depth, grey or RGB, for TIFF, PNG, PGM/PPM and 8-bit BMP. The plate should go straight into the file row by row, and the true crossings should still be printed as before.

Today `main` reads pairs of options into `qova::PlateParams` and `LatticeOptions`, and takes `--palette` as the one valueless flag by stepping `a` back. Without a lattice it calls `qova::RenderPlate`, saves `plate.image` with `QImage::save`, and prints the crossings. Each grey is clamped to 0…255, because `PlateParams` has no notion of any other white. The 8-bit `QImage` is the only way out. A 16-bit plate cannot be made, and every plate is held whole in memory, which is what stops a gigapixel test image.

The library side now has `PlateParams::levels`, which `CheckParams` accepts in 1…65535, with background and ink checked against it. It also has `WritePlate(params, path, PlateFile)`, which renders row by row into the file and returns the geometry and crossings without an image. So the tool only needs to expose this. I add `--levels` as a whole-number option straight into `params.levels` and leave its range to `CheckParams`, which throws. I add `--depth`, accepting only 8 or 16; any other value falls through to `Usage`. I add `--colour` as a second valueless flag, sharing the `--palette` branch so the step-back logic stays in one place. `--levels` and `--depth` join the `whole` list, so fractional values are refused early by `FitsInt`.

A depth of 0, the default, keeps the old path exactly: `RenderPlate` plus the Qt save. Plain runs change nothing. Per the header, `--levels` without `--depth` still gives the 8-bit picture, rounded back from the levels. I could have widened the `QImage` path instead, but that keeps the whole picture in memory and stays 8-bit, which defeats the point. Streaming through `WritePlate` is the only route that serves both needs.

`PlateFile` needs an explicit format, so the tool maps the extension itself in a small `FileOf` helper. `.tif` and `.tiff` map to TIFF and `.png` to PNG. `.pgm` and `.ppm` map to PNM with the channel count fixed by the extension, overriding `--colour`, since a PGM is grey and a PPM is RGB by definition. `.bmp` is allowed only at depth 8. Anything else returns no file and leads to `Usage`, and so does `--palette` together with `--depth`, since the streamed writer has no palette option. The lattice path goes through `RenderDistorted` and knows nothing of levels or depth. Rather than silently ignoring those options there, I refuse the combination with a message and exit code 2. The usage text needs a line for the new flags and a paragraph explaining the levels and streamed output.

Edge cases: `WritePlate` throws for refused parameters before making any file, and throws `QovaError` when writing fails. I still need to look at how the existing `catch` after the `try` reports these, so that a bad path gives a readable error. The extension match is case-sensitive, so `.TIF` is refused, which seems acceptable for a test tool. Noise now also counts in levels, which the usage text says.

A test should check several things. With `--levels 4095 --depth 16`, a TIFF or PGM holds the whole levels, with background and ink exactly as given. Depth 8 with levels 255 should print the same crossings as the old Qt path. `.ppm` should give three channels and `.pgm` one, whatever `--colour` says. A 16-bit BMP, an unknown extension, `--palette` with `--depth`, and `--depth 12` should all end in usage. Any lattice option combined with `--depth`, `--colour` or a non-255 `--levels` should exit with code 2.